When a conversion runs from the command-line front end, the tee's second output still feeds a preview renderer whenever a video renderer can be created. Every frame gets copied, converted and drawn with no screen to show it on. A headless run should feed only the exporter, while front ends with a display keep the live preview.

Today BuildConversionGraph looks up the tee's "Output2" pin. It tries CoCreateInstance on CLSID_VideoRenderer as a probe, and if that succeeds it renders the preview pin. The only reason the branch stays unconnected is that no renderer is available. The command-line main builds a ConversionRun and starts it with no way to say it has no display. So on a platform that does have a renderer, it would pay for a preview nobody sees. Whether a renderer exists is a property of the platform. Whether to show the preview is a choice the front end makes, so it belongs on ConversionRun as configuration.

I'll add a livePreview_ member that defaults to true, so existing front ends keep their behaviour. A setter lets a front end change it before StartConversion. The renderer probe becomes conditional on the flag, and the CLI turns it off. The graph builder settings applied before the probe don't change. The header and builder comments need updating. A test should check that with the flag off, Output2 stays unconnected even when a renderer exists. It should also check that the default still renders the preview.